Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments have two spaces before the slashes, and some switch cases sit on one line with their break. As a result, every formatter run leaves unrelated churn in whatever files someone touches. The code should be brought in line with the configured style across the tree, with no change in behaviour, so that later changes show only real edits.

In the atomic-write file, three spots break the column limit or are not laid out the way the formatter wants. The first is the throw in Raise, which builds a message from the what-text, the native path and the strerror cause. The second is the candidate name in TTemporaryFile, where a random 32-bit value is formatted as eight hex digits padded with zeros. The third is the vector overload of WriteFileAtomically, which passes a lambda into the count-and-piece overload. I'm only re-wrapping these. The arguments, the format strings, the O_EXCL open, the 100-attempt loop and the lambda capture all stay exactly as they are. Rewriting them by hand to some other shape would just be undone by the next formatter run, so I take the formatter's output as it is. That includes the slightly odd break before "path" in the lambda call.

The same formatter run touches other files in the same way. It wraps long calls and expressions and turns one-line case bodies into multi-line ones. It puts a single space before trailing comments and collapses the short CompletePdf into one line. It also re-wraps the lambda inside EXPECT_THROW in the files test. None of this should change behaviour. The existing tests, including the one checking that an atomic write replaces the file only when complete and leaves no hidden leftovers, should pass unchanged. The real check is that the code builds and that a second formatter run produces no further changes.